The platform environment can read a file only as a whole string, or write one. Importers that walk large record files need to read pieces at arbitrary offsets without loading everything into memory. They also need a way to find out the file's size and to tell a short read at end of file apart from a real read error. The POSIX environment should offer this for regular files. The fault-injecting test environment should be able to make opening such files or reading them fail, so importers' error paths can be tested.

Today the POSIX env has ReadWholeFile, ReplaceFile and OpenForWriting, and PosixWritableFile wraps an Fd. Nothing gives positional reads. So I'm adding an abstract ReadableFile to the Env header with Size() and ReadAt(), plus an OpenForReading on Env. Every Env has to implement it: PosixEnv, the FaultyEnv test double (which wraps the real file and can fail "OpenForReading" or "ReadAt"), and ThrowingEnv. For the POSIX side I use pread rather than lseek plus read. That keeps reads independent of a shared file position. The loop retries on EINTR, returns -1 on any other error, and stops at a zero return, so a short count only means end of file, as the interface promises.

Opening goes through the existing OpenForReadingNoWait helper, the same one ReadWholeFile probably uses. The file is then checked with fstat, and anything that isn't S_ISREG is rejected, because a FIFO or device has no meaningful size or offsets. Since that helper likely opens with O_NONBLOCK, I clear the flag afterwards so pread behaves normally. Size is captured once from st_size at open, matching "the size when the file was opened". The Fd owns the descriptor until release() hands it to PosixReadableFile, so early returns close it. Tests should pin down: a full read, a read that crosses end of file and returns fewer bytes, a read at or past the end returning 0, nullptr for a folder or missing path, and the injected ReadAt failure coming back as -1.